The search statements for documents and folders spell out their table and column names as literal strings: Documents, Document_Name, Description, Folder, ID, Tag_Words, InputDate, Folders and Name. Other store code already takes these names from shared definitions. If a name changes, these queries would drift from the schema without anyone noticing. The wanted outcome is that the search statements take every table and column name from the same source as the rest of the store. The generated SQL must stay exactly the same.

Today documentSearchStatement builds its SELECT from hard-coded names. It optionally wraps anyWordIn over "Tag_Words" in parentheses so the InputDate range applies to every word. folderSearchStatement does the same over "Folders" and "Name". Elsewhere, relocate_copies and leftover_copies already build their queries from documentsTable, pathColumn and idColumn in store/table_names.h, and the folder reader in the check command is moving to nameColumn, parentColumn and foldersTable. These search queries are the odd ones out. Separately, db/statement_text.h no longer provides quotedText, since its definition is leaving that file. So this file has to include db/quoted_text.h instead, and folder_names changes the same way.

I'll include store/table_names.h and put a using-directive for store inside the retrieval namespace. That covers documentNameColumn, descriptionColumn, folderColumn, idColumn, documentsTable, tagWordsColumn, inputDateColumn, foldersTable and nameColumn, and it lets upperCaseTagText lose its qualifier too. I'm keeping plain string concatenation rather than QString::arg here, because the statement is assembled piecewise and the word clause is optional. anyWordIn already takes the column as a QString, so passing the constants fits without changing its signature. This assumes the constants are QString or something that concatenates with one. That still needs a check, since relocate_copies passes them to arg.

The output text must not change, including the double space before LIKE, the missing space in ")AND ", and the trailing semicolon on the folder query only. A test should compare the full statements for zero, one and several words, and for a folder search, against the exact strings the literals produce today. It should also check that a word containing a quote is doubled by quotedText.